The recover command's JSON output falls short in two ways. When a list's total is unknown because reading stopped inside it, the output gives no upper bound, even though one is known. It also lacks the closing "recovered N of M resources into TARGET" line that the text report prints. Script users need both. Runs with nothing to report should not get an empty recovery object either.

Right now RecoveryValue writes "recovered" and "total" for each list kind, and "total" is null whenever Total is negative. The core now records AtMost alongside Total in CRecoveredKind and passes it through KindOf. AtMost bounds the count when slots remain after the damage and each may be empty. I add an "at most" field next to "total" and write null when AtMost is negative, the same way Total is handled. For the summary, RecoveredInto already builds the report's last line. It now also adds the note about damaged blocks being left out. Reusing it keeps the JSON text identical to the command-line output, so I don't rebuild the string here.

In RunRecover I currently append CValue::Object() when there is no Recovery. I stop doing that and only append when Recovery is present. In that case I add "summary", which is null when nothing was written, since "into TARGET" would be untrue then. Tests should check that "at most" is null when the count wasn't read, that "summary" is null on a failed write, and probably that neither key shows up when there is no recovery.